Calling the delete members by name, as a script or the browser does, needs its own test showing that an explicit Ask argument of false is honoured. Without it, a by-name caller could still get a confirmation box it asked not to see, and nothing would catch that.

The by-name test for deletes calls delEDOPROV through rt::CallByName with only the record. It checks that the call returns a VT_BOOL true, that exactly one kConfirmYes box was shown, that the state is gone, and that the passed object was not changed. That covers the default path, where the user is asked. It says nothing about whether a positional Ask argument given through the by-name route reaches the member as Ask.

I'll add a second by-name call, DelPais on chile_, with false after the record. It should return true and the country should be gone. I'll put it before the existing Boxes() assertion. That way the one ElementsAre(kConfirmYes) check covers both calls, and a box raised by DelPais would fail the test. This is simpler than clearing the box log and checking it separately. The false goes in as a C++ bool, so the dispatch path has to read whatever boolean variant that becomes as false, not as "argument present, so ask". That is worth checking in the coercion code.